Several source files in the icon builder, its colour census and their tests break the project's formatting style. Some lines run past the column limit, including the colour-table code in BuildColorTable and SourceTable. Short case labels are not laid out the way the formatter lays them out. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits.

The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Colour tables, conversions and census results must come out byte-for-byte as they do today.

In this file, SourceTable returns a span over the source's colour table in a single line that runs past the limit. BuildColorTable has three over-long lines: the ternary that reads sourceBits, the CopyEntries call for an 8-bit source, and the one-line for loop that stores census colours from kReservedEntries onwards. Its final default label also sits on its own line, with a bare break on the next. The other switches, for example the one in the test helper, already keep a short case on one line. The problem is purely layout, so the job is to bring the text in line with the formatter without touching any logic.

I will let the formatter decide every break rather than wrap by hand, so the result is reproducible and a later run is a no-op. I could shorten the long lines by pulling out locals, such as naming the clamped table size in SourceTable or the destination pointer in the CopyEntries call. That would be a real edit mixed into a style pass, so I will leave the expressions exactly as they are.

A few points need care. The for loop in the census branch has no braces. When its body wraps onto the next line it must still be the only statement governed by the loop, and I will not add braces, since the formatter does not. The comment about 16, 24 and 32 bits having no table has to stay on the default label once that label collapses onto one line. The explanatory comments above the colours array are already within the limit and should stay as they are.

The same pass has to cover the converter, the census and the test sources, so the whole group is formatted consistently. That includes wrapped conditions, re-aligned trailing comments and the re-flowed stock palette initializer in the tests. Since nothing behavioural changes, no new test is warranted. The existing conversion tests across every depth should pass unchanged, and rerunning the formatter afterwards should report no differences.